Every fatal error in the program looks the same to the caller right now. A bad command-line value, a wrong configuration file and an internal bug all stop the program in the same way. Scripts and test harnesses that run the simulator cannot tell "you called it wrong" from "your configuration is inconsistent" from "the program itself broke" without parsing the message text. Each fatal error should say which of these kinds it is, so callers can react to each kind differently, and the messages should stay the same.

Today NK_FATAL takes only a printf-style format and arguments. In the agent code it fires in four places. bestFitnessOf fires on an empty memory. decide fires on a strategy type outside StrategyType0..StrategyTypeNum. applySearchAction fires when a strategy picks the group memory and no groups exist. calcFitness fires on an unknown FitType. None of these records what kind of failure it is. The macro needs a category as its first argument. I'm giving every call site an explicit category instead of adding a separate macro per kind. That keeps one entry point, and the compiler forces every existing call to be classified.

Classifying these four sites takes some judgement. The empty-memory case and the missing group memory both come from user settings: initial memory sizes that are not positive, or a groupSize not above 1. The messages already say so, so both are Config. The unknown strategy type and the unknown fitness type in calcFitness's default branch cannot happen through valid input, so both are Internal. The first of these already says "Internal error". Elsewhere, the parameter checks are Config, and the command-line parsing and the display checks for visual mode are Usage.

Beyond the call sites, the macro definition and whatever maps categories to exit behaviour still need a look. The exit codes per category probably live there. Tests should pin down three things. A bad option like --n out of range exits with the Usage outcome. An inconsistent configuration, such as nAgents not a multiple of groupSize, exits with the Config outcome. Message text is unchanged in every case.